Which resources the MCP server offers is written down twice. resources/list has its own hard-coded five entries, and resources/read has its own chain of URI checks. Adding or renaming a resource means editing both places, and nothing stops them drifting apart. The result could be a URI that is listed but unreadable, or readable but unlisted. I want one place that states each resource's URI, name, description and reader, and both the listing and the read lookup should come from it. What clients see must stay exactly the same: the same five entries in the same order, and the same URIs accepted or rejected.

Today `resource_definitions` pushes five literal entries. `handle_resources_read` chooses a reader with an if/else chain: exact matches for "quarn://specs", "quarn://results/latest", "quarn://coverage" and "quarn://manifest", and a `starts_with` check on `kSpecPrefix` "quarn://specs/" that passes the rest of the URI to `read_spec_detail_resource`. The template text "quarn://specs/{name}" in the listing and the prefix in the dispatcher are only tied together by hand. I want a single static registry of `Resource` entries, in listing order. The non-template readers get a thin lambda that ignores the rest argument. The lookup treats a URI with no brace as an exact match. For a template it matches on the part before '{' and hands on everything after it. Deriving the prefix from the template means the two cannot disagree.

The edge cases need to behave as they do now. "quarn://specs" must hit the list entry and not the template, and it does, because the template's fixed part ends in a slash. "quarn://specs/" still reaches the detail reader with an empty name. A literal "quarn://specs/{name}" reaches it with "{name}" as the name. A near miss such as "quarn://spec", "quarn://Specs", "quarn://results", "quarn://coverage/x", a trailing space, or an empty string matches nothing and still yields the "Unknown resource URI" error.

The new test should run a table of URIs through the lookup and check the entry found, the rest handed on, and that the reader is set. I start `rest` at a sentinel value so the test shows that exact matches clear it. The test should also check that the listing and the registry have the same length and the same URIs in order. The existing `FiveResources` test keeps pinning the exact listing text.